The tool can list a file's bytes or check an image against a published listing, but nobody can type a program in against that listing. The command line should accept "pagetally --type LISTING [--fill XX] [start-address] typed-file", with the short form "-t LISTING". The lines come from standard input and are written to the named file as hex, so the start address is optional. It may not be combined with --check, a listing or file of "-", or a format other than raw or hex. Misuse should print the typing usage line and use a check's exit statuses.

Today read_option knows one option that takes a listing, --check. It sets o.check and stores the value in o.asked.listing. read_operands then decides whether a start address was given: either two operands remain, or the format is raw, which has no addresses of its own. Every refusal goes through refused(check), which records only check_form, so main can choose only between the check usage and the list usage. A typing command has nowhere to live: no option, no command value, and no way to ask for its own usage line.

Typing is close to a check. It needs a listing, it takes --fill and an optional start address, and on failure it should use a check's statuses. So I will let --check and --type share one branch in read_option. Both names reach that point in long form, so argument[2] being 'c' or 't' tells them apart. That also holds for the "--type=value" spelling, since names already accepts it. Giving both on one line sets o.refused, whichever comes first. I keep a separate o.type flag, set o.check from it before check_form is recorded, and add type_form to the request. refused gains a defaulted type parameter, so existing callers stay as they are, and the usage paths after the options are read pass o.type through. main can then choose type_usage. I would rather add a flag than turn check_form into a three-way value, because every caller that only cares whether a check's statuses apply keeps working.

The start-address rule needs care. Under --type the typed file is always hex, which carries its own addresses, so a lone operand must be the file even though o.asked.format is still raw by default. That is why start_given excludes the raw case when o.type is set. Two operands still mean a start address and a file.

The refusals particular to typing come after the generic usage checks and before the both-standard-input case. The typed lines are read from standard input, so neither the listing nor the file may be "-". I refuse those as a typing usage rather than reusing both_standard_input, so the usage line names typing. Any --format other than raw or hex is refused too, and at the end the format is forced to hex so later code sees what is actually written. --write is allowed, except that "-" is already refused whenever o.check is set, and a typed run counts as a check. An --type that appears among or after the operands is caught by the misplaced scan. Like a misplaced --check, it marks the request as a check, but o.type stays false, so it gets the check usage and not the typing one.

Elsewhere, the command enum gains a type value placed after check. The test's name table must follow that order. main dispatches command::type to a type_in routine, which probably still needs writing or reviewing. The header comment and the "-t" entry in short_options need updating, and the aggregate initialiser in read_request gains one more false for the new field.

Tests should pin down these cases. The plain form gives "type (check)" with no start and hex. The short form with --fill=00 and a start address passes both through. -t together with -c, a file of "-", a listing of "-", and -f ihex each give "usage (check)". --write "-" is refused. --write g.prg still types, and the written image is prg.